The test helper that collects option names such as "--long-name" or "-x" from help or manual text depends on std::regex. That makes the test slow to build and run, and std::regex can recurse deeply on long input. Please drop the regex dependency while still finding the same option names, so the test stays a cheap and dependable check.

Today OptionNamesIn first strips the backslash from every "\-" escape. It then runs a regex over the text. A name must come at the start of the text or after a character that is not alphanumeric, '_', '\\' or '-'. It is either "--" followed by lowercase letters and hyphens that starts and ends with a letter, or a single "-" followed by one letter. A negative lookahead rejects a match that runs into another alphanumeric or '_'. I'm replacing this with a plain scan. For each '-', I skip it if the previous character is alphanumeric, '_', '-' or '\\'. A second '-' means a long form: I read lowercase letters and hyphens, trim trailing hyphens, and ignore a bare "--". Otherwise I accept a single alphabetic letter. The name is kept only if the next character is not alphanumeric or '_'. The `is` helper does the bounds check and the unsigned char cast before each ctype call.

A few edge cases behave differently, and I think the new behaviour is better. With backtracking, the regex could return "--foo" out of "--foo-barX". The scan rejects the whole token instead. A one-letter long name like "--a" is now accepted, while the regex needed at least two letters. Tests should cover escaped hyphens, "--" alone, trailing hyphens, names glued to words, and single-letter flags. I also need to drop the <regex> include.